A chosen local time in a past year, or one near a daylight-saving switch, currently gets its UT offset and daylight verdict from the current year's rule record. Old dates with different transitions therefore convert wrongly. The conversion should use the zone's real offset at that moment. Found UT instants should also be labelled with the local time in force at that instant.

Today `ChosenTime::gmtPre` asks `chosenZoneAt(now)` for a record of transition dates in the chosen year. It passes those dates to `decideDaylight`, then subtracts the daylight or standard offset, in minutes, from the chosen local time. The record comes from the zone's present rule, so a year like 1975, whose own transitions differed, gets the wrong verdict and offset. The fix belongs in the zone source, which can hold the zone's transition history. I will expose it on the facade as `zoneAtLocal(qint64)` and return a `ZoneMoment` that carries the offset in seconds and the verdict. The caller then subtracts `zone.offset` directly, with no minutes conversion. I am not patching `chosenZoneAt`, because it only knows one year's rule.

Edge cases need a clear rule. An ambiguous local time reads as its first pass, in daylight time. A skipped local time uses the offset from before the switch, as mktime does. The record-only default still puts daylight strictly between the two transition dates, which includes the skipped hour. I also need `localOf(utcDateValue)`, which adds the offset from `atUt` so search results are labelled correctly. Tests should cover past-year offsets, both sides of each switch, and the headless `--local` path.